Forms can hold pictures that are turned about a point by an angle, but the web page renderer can only draw images upright in their box. Turned pictures come out unrotated in the browser. They should be drawn rotated, clockwise about their pivot, to match the desktop.

Today the EM_JS bridge forwards page_image, page_fill, page_line and the other primitives to the matching method on Module.page. Nothing accepts a pivot or an angle, so the Executor has no way to hand a turned picture to the browser. I mean to declare a new bridge function in the header, with a comment that it turns clockwise in degrees. It takes the integer box plus double pivot coordinates and a double angle, and it calls a turnedImage method on Module.page. I am not adding optional parameters to page_image, because the other primitives each map one-to-one onto a JS method and this keeps that pattern.

The pivot stays in doubles and goes through d.exactX and d.exactY, not d.box, so it is not rounded before rotating. The JS side still needs a turnedImage method that rotates about the pivot in the same direction. A test should check that zero degrees matches a plain image and that a quarter turn goes clockwise.